When a query file can't be read, both the window and the command-line tool only say "Couldn't read the query file." with no cause, so users can't tell a missing file from a damaged or oversized archive. Zips made on macOS can also yield their "._" metadata copy instead of the real query. Text is silently cut at the first zero byte. I want a plain reason on failure, the metadata skipped, and text kept whole past zero bytes.

Today readQueryFile returns an empty string for every failure: wrong suffix, missing or non-regular file, unopenable archive, no text entry, damaged entry, or anything over maxQueryFileSize. Callers can only print a generic warning. The text is also cut at the first zero byte, and the archive path takes the first entry ending in ".txt" in central-directory order, which on a macOS zip can be a "__MACOSX/" or "._" resource-fork entry. I'll add an optional QString *reason defaulting to nullptr, so callers such as the fuzzer keep working unchanged. I'm choosing this over a result struct or an error enum because the window and the command-line tool treat an empty string as failure and only need one translatable sentence to show. Encrypted entries and empty files become named failures too.

Zero bytes will become U+FFFD, the same as invalid bytes, so the past-zero reading mode can go away. The fuzzer should check equality with a sized fromUtf8 followed by replacing zeros. Both front ends need to add the reason to their messages. Tests should pin each reason and the skipping of metadata entries.